On a recursive mirror with several sessions, the extra sessions sit idle during the folder walk. They only ever list the subfolders of the folder the walk has just listed, a couple per session, so a wide or deep tree is still listed about one folder at a time. They also do nothing ahead on servers whose listings lack full times. I want every session to keep listing as soon as folders become known, so that a large tree is listed across all sessions at once. Memory must stay bounded even when folders are huge.

Today mirrorFolder lists a folder through listFolder, which first tries m_pool.claimListing and otherwise lists with m_run.recovery.list. It then makes the local folder, remembers times, and calls listSubfoldersAhead. That helper gives up unless the run is recursive, the session reports listingHasTimes, and the pool lists ahead. It collects the non-excluded child directories that are not local symlinks and hands them to m_pool.listAhead. The pool pushes them onto the front of m_foldersAhead and asks the queue for listings while fewer than kListingsAheadPerConnection (2) times the connection count are pending.

The cause of the stall is that only the walk ever discovers new folders. A helper session that lists a folder just delivers the entries, and nothing below that folder becomes known until the walk itself arrives there. So the lookahead never goes deeper than the walk's current children. The fix is to let a session that finishes a listing plan its subfolders at once, through listForTheWalk and planListings in the pool. The pool needs to know where the walk starts and how deep it goes, so walk() calls m_pool.startListings with remoteDir and kMaxDepth before it begins. The walk still reports its own listings through listAhead(folder, entries), because it may have listed a folder itself after a failed or withdrawn request. The filtering moves into the pool's subfoldersToList, and the walk no longer checks listingHasTimes before handing over. I could have simply raised the per-session cap in the old scheme, but that would still cap depth at one level. The pool now limits work by kListingsAheadPerConnection (now 4) and by kEntriesHeldAhead, so huge folders are listed ahead less far.

The pool is now planning a tree of its own, so it must learn when the walk is finished with a folder. Otherwise listings planned under it would stay held. I split mirrorFolder so that the body becomes listAndMirror(Folder&), and mirrorFolder calls m_pool.leaveFolder(remoteFolder) afterwards, whether that succeeded, failed or stopped early. subfoldersToList does not look at local symlinks, so it may plan a child the walk will refuse to enter. visitSubfolder therefore calls leaveFolder on that child's remote path in its symlink branch.

The time a listing was taken also has to travel with it. Until now the walk took listedAt just before listing. A claimed listing was made earlier by another session, and stamping it with the walk's later time would make remembered times look trustworthy when they are not. A FolderListing carries entries plus listedAt. The lister sets listedAt right before its own list call. listFolder only stamps the time when it lists the folder itself, and rememberTimes uses listing.listedAt.

Several edge cases need care. A planned listing that failed or was never taken must still fall back to the walk listing it, which claimListing returning false already covers. Folders deeper than kMaxDepth must not be planned, and the walk only calls listAhead while depth is below kMaxDepth. When the walk fails partway through a folder, it still has to release it. An error on the remote side must still leave the local folder uncreated. The serve loop now ends a session whenever it is disconnected after a listing, not only after a failed one.

Tests should pin down several behaviours. A wide, multi-level tree should have grandchildren listed by helper sessions before the walk reaches their parents. A local symlink in place of a remote folder should release that subtree. Excluded directories should never be listed. The entry cap should hold back listings without blocking the first one. Remembered times should use the helper's stamp, and a failed helper listing should be redone by the walk.